The restart test checks that counts and volume remainders survive a console stop and start. It treats spraying as stopped once the master switch is off and flow reads zero, but the board can still be holding wheel or flow-meter pulses. Those pulses get counted on the next start and blur the result. The test should make the board report its last pulses late, and it should end the console only after every pending pulse has been taken.

Today `stopSpraying` sends "master off" and "stop", then waits up to 30000 ms until `drive().master` is false and `model().flowLpm()` is 0.0. That only covers the operator's side. A wheel or flow-meter pulse can still be waiting on the board when the test calls `field.end(SIGTERM)`. The console that just ended never sees it, and the next start counts it, so the check that every count and remainder is found across a restart is ambiguous. The test can pass or fail depending on when the board happens to report. I want the helper to also wait until `wheelPulses().waiting` and `flowPulses().waiting` both reach zero. Waiting a fixed extra delay would guess at board timing. Waiting on the actual queue states exactly the condition the restart depends on.

A late-reporting board is the case the test should pin down, so the store test will call `holdReports` with a late-report interval of 10000 ms before stopping. It will then check that the console still takes those pulses before exit. The wait bound grows by that same interval so the held reports have room to arrive. I still need to confirm the sprayer simulator has `holdReports` and the waiting counters. If it lacks them, they need to be added there.